After a message is published successfully, the announcer marks itself "failed". This is how it stops writing to the temporary file, but anyone reading the code or debugging a run takes it as an error. The state should say what it means: the message is either stored or cannot be stored, and nothing more goes to the temporary file. Behaviour must stay exactly the same. A second publish, or text added after the end, must still do nothing, and a failed write must still remove the temporary file.

Today `Announcer` keeps one flag, `failed`. It is set when the temporary file in `netmailDir` cannot be created, given new-file permissions, or written. `discard()` sets it too, and so does `publish()` on both of its exits. On the success path, after the rename and `syncToDisk`, there is even a comment, "nothing is left to discard", admitting the name is wrong there. `writeOut()`, `stage()` and `publish()` all test the flag only to mean "stop touching the temporary file". So the name is the problem, not the logic.

I could add a separate `published` flag and leave `failed` for real errors. But then every guard would have to test both, and nothing in this class cares why writing stopped. A single flag named `finished` matches how it is used everywhere. I'll rename it and reword the member comment in the header to say the message is stored or cannot be, and nothing more goes to the temporary file. The stale inline comment then goes away. Every condition keeps its exact form, so behaviour should not change.

A test should pin down several cases. A second `publish()` after a successful one returns false. Text written out after publishing does not create a new temporary file. A write failure in `writeOut()` makes `stage()` return false and remove the temporary path. Alongside this, `syncToDisk` on Linux should only treat a file system as flushed once `syncfs` succeeds, so a later path on the same device gets another try. It should stat a path before opening it, so it can skip devices already done. `FlushAhead::started()` is going away, so I still need to check that nothing calls it.